The host wrapper types still carry the old vendor-specific names: NCSObj, NetcadLayerManagerMC, INCEnumSet, INetCadObj and their headers. The parcel zoom code should use the neutral Cad-prefixed names (CadSObj, CadLayerManagerMC, ICadEnumSet, ICadObj), so the module reads consistently with the renamed host layer.

ZoomToParcel still includes host/INCEnumSet.h, host/INetCadObj.h, host/NCSObj.h and host/NetcadLayerManagerMC.h. It takes a host::NCSObj and a host::NetcadLayerManagerMC. The host layer is moving to Cad-prefixed names, and the shared forward declarations already list ICadEnumSet, ICadObj, CadSObj, CadLayerManagerMC, CadMath and CadSelectionSet. The old names will stop resolving, so this file has to follow. The rename is purely mechanical. The signature becomes ZoomToParcel(host::CadSObj&, const host::CadLayerManagerMC&, ...), and the four includes switch to the new header names, kept in sorted order. The body's behaviour stays as it is, including the early return of 0 when the layer is empty.

The matching header declaration of ZoomToParcel probably needs the same parameter types, and I still need to check it. Callers such as the neighbour selection code, and the fault-injecting test wrappers FaultyHost and FaultyLayerManager, switch to the new bases. Existing tests only need to compile and pass unchanged. Nothing new needs pinning down beyond the build itself, since the logic does not change.